The screenshot runner hand-rolls its own RAII wrapper to run the local CD database server on a background thread and then stop and join it on exit. This pattern should be reusable anywhere a loopback CDDB server has to be served, so others don't copy it.

RunScreenshots starts a std::thread that calls server.Serve(). It then declares a local struct, StopServer, whose destructor calls server.Stop() and joins the thread. That works, but it is tied to this one function. Tests that spin up a loopback CDDB server probably want the same behaviour. I am moving it beside CddbServer as a small class, freedb::ServingThread, which starts Serve() in its constructor and calls Stop() and join() in its destructor. I am also deleting its copy operations so a second owner can never join the same thread.

Keeping the member order does not matter for the thread: it captures the constructor's server parameter, not server_, so it does not depend on the reference being bound before it starts. The server must outlive the ServingThread. In RunScreenshots that holds, because the server is constructed earlier in the scope. With the wrapper in place, <thread> moves to the header and this file no longer needs it. A test should check that destroying the wrapper returns promptly and that Serve() ends.